Several of the restore tests contain single statements that run past the line width the project's formatting expects. These include the `CallsMatching` call, the `AddAppWindow` setups for the xclock and editor windows, and the `EXPECT_LT` that compares call order. The code works, but the files do not match what the formatter produces. Any later formatting run therefore pulls unrelated whitespace churn into real changes, and reviews get noisier. The test sources should conform to the formatter's output, with no change at all to what the tests check or how they behave.

In the restore test file, several statements sit on one long line. The worst offenders are the assignment of `calls` from `desktop.CallsMatching` with two `QStringLiteral` prefixes, and the `AddAppWindow` calls that create `clock`, `gone`, `editorThere`, `away`, `editorHere` and `editorAway`. The `EXPECT_LT` that checks `MoveToCurrentWorkspace` comes before the matching `SetWindowPos` call is long too. The sibling test files have the same problem: the state-persistence test that builds `block` and calls `SnapshotsSerializer::ParseSnapshot`, and the window-manager test with its skip message, `PlaceWindow` call and nested ternary. All of them exceed the width the formatter now enforces. Probably they were written before the limit applied to them, or they were never run through the tool.

The fix is to run the formatter over these test sources rather than hand-wrap a few lines. Hand-wrapping would likely disagree with the tool's choices, so the next run would rewrite it again. I could instead widen the column limit or fence these tests off from formatting, but either one makes the test code an exception to the project-wide style for no real gain. Accepting the tool's output keeps later formatting runs stable.

The main thing to watch is that nothing semantic moves. The string literals stay whole, the tool only breaks at operators, commas, opening parentheses and after `=`. That matters for the regular expression `SetWindowPos\\(0x%1,.*` and for the serialized snapshot text, where a split or re-escaped literal would silently change what is matched or parsed. The `.arg(w, 0, 16)` chains keep their order, so the expected call strings are unchanged.

In the window-manager test, the nested conditional that computes `stretched` gets re-laid out. The grouping is the same right-associative chain: maximised-vertical, then maximised-horizontal, then fullscreen, else true. I will read it once more after formatting to make sure that is really so.

The gtest message streamed after `ASSERT_TRUE(bed->WaitUntil(...))` comes out oddly split, with `c.state` on the closing line and `": "` on the next. That looks awkward, but it is still one streamed message, so I will leave it as the tool writes it rather than fight the formatter.

Nothing outside the test sources needs to change. I should still sweep the other test files in the same pass, so the tree ends up uniformly formatted and no stragglers remain to trip a later run.

No new test is needed, because behaviour must stay identical. The check is that everything still compiles and the existing suites pass unchanged. That covers the ordering assertions around `SetWindowStates` and `MoveToCurrentWorkspace`, the adoption of `editorHere` over `editorAway`, and the parsed states in the serializer test. The formatter should also report nothing further on a second run.